A database connection, PostgreSQL or SQLite, is documented as usable only on the thread that opened it, but nothing enforces that. A statement run from another thread reaches the engine and can corrupt connection state. Such calls should fail at once with a clear error, and the connection should keep working on its own thread.

Today PgConnection::run clears m_error and checks m_inCall, then goes on to libpq whatever thread it is called from. The class comment says the connection is used only on the thread that opened it, but only callers keep that promise. A call from another thread would race the owner's waiting loop and m_inCall bookkeeping. I record std::this_thread::get_id() in open, just before PQconnectStartParams, as m_owner. Then run compares against it first and returns nullptr with a StatementError whose text says the connection is used only on the thread that opened it. The check goes before the m_inCall test so a foreign thread never reads or reports m_inCall. I put it in run, not in each caller, because every call funnels through it.

The SQLite driver gets the same rule through an onOwnThread check. The header comments and member need updating too. The test should run an insert from a std::thread for each engine and expect failure with a message containing "thread that opened it". It should confirm no transaction was left open, then confirm an insert on the owning thread still succeeds and exactly one row exists.